Opening the custom map list draws or loads a picture for every listed map before anything shows, so a long list stalls the menu. Pictures should be made only when a row is actually shown or selected. Stale cache files must still be cleaned up when the list opens.

Today makePictures walks every item in the custom list and calls lookUpMapPicture for each one. That either reads a cached picture or draws and stores a new one, and then uploads a texture. The cache names it collects feed pruneMapPictures. So pruning is tied to doing the full picture work up front. To defer the pictures to pictureOfRow, marking each row as looked at, I still need each map's cache name when the list opens, without drawing anything. A small helper, mapPictureNameOf, can read the file and hash it with sha1, giving the same name that lookUpMapPicture uses. It returns nothing when the file can't be read. This does mean hashing each file again, but that costs little next to drawing.

The test should pin down two things. First, mapPictureNameOf must agree exactly with first.cacheName; otherwise pruning would delete pictures that are still valid. Second, a missing map must give no name.